When a video file is opened, the first frame reaches the window late: running starts only after a sink's latency plus another frame, and pausing does not show the picture right away. Opening a file should get the first picture decoded and ready, so that Run or Pause puts it on screen at once. The frame should be converted at the window's current size, so there is no stale picture left to redo.

Today, in LinkToStandardRenderer, the video renderer is linked to the decoder's pad and synced with its parent. Nothing stands between them, so the first frame goes straight into the sink during preroll. That frame is converted before the window has its final size, which is why RemakeStalePicture exists and why GetPositions calls it. I want the build to hold the first video buffer on the pad in front of the renderer. The build should count as done once that picture is held and every other base sink has prerolled. Run and Pause then release the picture and wait for the renderer to take it.

Holding happens only for Media::Video. The wake callback captures the raw bus pointer, which works because the bus lives as long as the graph and the pipeline stops before either goes. In Decode I release any held picture before a further build: a build into a graph that already holds a picture prerolls as a whole, held picture included, so only the first build holds. EmptyGraphReset has to reset the hold. The bus also needs a Wake for sink state changes, which post no kept message. A test should check that a second Decode neither deadlocks nor hangs until the deadline, and that Pause shows the held frame.